Printing a spellbook to PDF has two problems. The print dialog offers no sensible file name, so the book's name is lost. Asking for several copies on PDF output, or on a printer that cannot make copies itself, yields only one. PDF output should default to the book's own name in the data folder, and every requested copy should appear.

Today PrintBook opens a painter on the printer and renders the spellbook once. Its comment says copies are included, but that only holds when the device makes them itself. PDF output and some drivers report that they don't support multiple copies, so copyCount is silently ignored. I'll check supportsMultipleCopies: when it is true I draw once, otherwise I draw copyCount copies honouring collateCopies, using a copies helper around RenderSpellbook. I'll also pass the printer's resolution into the print layout params.

For the file name, I'll derive a path from the caption. I strip the folder using either separator, since books from elsewhere may use backslashes. I strip the last extension, but not a leading dot. An empty name becomes "untitled". The folder defaults to the current directory. The output file should only be preset when the printer already writes PDF, so a real printer stays selected. The document name is set either way, because the dialog builds its own PDF suggestion from it. The spellbook window's print path and the preview need the suggestion. A test should set PdfFormat and check that the dialog sees "book.pdf" in the data directory.